The line's log messages say that "PJLink requests get ERR3" while the projector is down or its port cannot be opened. The daemon can now also serve a shared line next to PJLink, so the wording is too narrow and misleads anyone reading the log. The messages should say, in neutral terms, that requests fail until the projector answers again.

ProjectorLine logs the projector's loss in three places, and each one names PJLink and ERR3. The first is the deviceLost handler, which appends that PJLink requests get ERR3 until the projector answers again. The second is goDown, which appends "; PJLink requests get ERR3 until it answers again" when the line was up and the reason has not been told already. The third is onPoll, when the port fails to open, which says vx37d tries again every second. The line now probably has a second client besides the PJLink bridge: main builds a share::ShareServer on the same line. That client's requests do not get ERR3, so text written for PJLink alone is wrong for it.

I keep the line unaware of its clients and only make the wording protocol-neutral: "requests fail". I do not want it to list each protocol's failure reply. The sentence structure and the logic around the messages stay the same. That includes the startsWith check in goDown, which compares the stored text against the reason prefix, not the suffix, so it still works. Any test, or the bench's log matching, that looks for "ERR3" in these lines needs a look. A test should pin down the new messages on device loss, on going down, and on a failed port open.